The OpenModuleLink test table carries a separate `simReached` column that always just restates whether the expected link is a module link. That redundancy invites a case where the two disagree and makes the table longer and harder to read. I want the table trimmed to what each case really decides, with coverage unchanged. I also want a stale include dropped.

Today each case in demoWinsOverAPortAndAPortOverTheSearch lists demo, port, the expected Link and a `simReached` flag. The flag is true exactly on the two rows whose link is Module. It is false for both Demo rows and for the nonexistent-port None row. It feeds the wait timeout passed to `sim.log` (3000 ms versus 300 ms) and the expectation that the simulator's log grew past `logged`. Because the flag is fully determined by `c.link == Module`, I derive a local `reached` from that comparison instead. I also note on the field that the simulator is reached exactly when a module link is opened.

With the column gone, the five initializers are short enough to pair up on fewer lines. I keep the comment that the search finds the simulator as COM1. The assertions on attempts, the Close call and the log check keep their meaning, so the test should still pin down the same behaviour: demo beats a port, a port beats the search, and a bad path yields None without touching the simulator. The `<QFile>` include looks unused in this file, so I drop it. I should confirm the build still compiles without it.